The media list caches each file's analysis (info text and thumbnail) by path only. If a file changes after it was first analysed, for example because it was still being written or was replaced later, the list keeps showing the stale text and picture for as long as the program runs. A file whose size or modification time has changed since its analysis should be analysed again.

Right now CMediaInfoCache keeps a map from path to an item that holds the text and the picture in stream form. Find returns a hit whenever the path is in the map, and Store overwrites the entry. The worker stores a placeholder entry before it analyses a file, so that a failure is not retried during the run. That is fine for broken files, but it also means a file seen while it was half written keeps its "unknown format" text for the rest of the run. The cache needs to know which version of the file an entry describes.

I will add a small stamp made of the file's size and last-modified time in milliseconds, built from QFileInfo. A missing file gets an empty default stamp. The stamp is stored with each item, and Find counts a hit only when the stored stamp equals the stamp passed in. Using size plus mtime avoids hashing content, which would be far too costly for large video files. It can miss a rewrite that keeps both size and timestamp, but that is acceptable here. The caller computes the stamp once per fetch, before taking the lock, and passes that same stamp to every Store in that fetch. That way the entry describes the file as it was when analysis began. If the file is still growing, the next fetch sees a different stamp and analyses it again. Every Find and Store caller has to change signature. A test should check three things: a changed size or mtime misses the cache, an unchanged file still hits it, and a nonexistent path does not crash.